Opening a document is slow on a busy server. Each open sends several separate statements: the document row, the newest history row, the oldest history row, and the body. The body always comes through the blob calls, even when it is tiny. Reading the tree also builds its statements from text with the parent id pasted in, so the server prepares them again on every call.

I want an open to cost as few round trips as possible. I want the tree reads to be prepared only once per connection. None of these reads should cost the server a write.

Today, LoadedDocument::Read calls four functions inside DbReadTogether. ReadDocumentRow, and ReadHistoryEdge once for the newest and once for the oldest, each run a kept statement. ReadDocumentBody selects Nazev, RTF and char_length(rtf), and the RTF arrives as a blob. So one open is four requests plus the blob calls. readChildren and ReadTreeLevel build their SQL with the parent id formatted into the text, using a plain DbQuery. Every tree expansion therefore makes the server prepare the statement again. None of these queries asks for a read-only transaction, so outside a transaction of the caller's they run in a default one.

My plan is one statement that reads everything an open needs. I select from RDB$DATABASE and left join Dokumenty on the id, so a row always comes back. I get the document row from FOUND, which is d.IdDokumenty and is null when the document is missing. The history edges become two derived tables. Each one is exactly the old "order by aktualizace ... rows 1" statement, left joined on 1=1. I keep them in that form rather than using max() because the date has to belong to the same row as the number, and the same plan should pick the same row when numbers tie. When the document is missing, RDB$DATABASE keeps those columns alive, and when there is no history they come back null, which reads as a zero date and 0. That matches what ReadHistoryEdge gave before.

For the body I split RTF into two columns. When octet_length is at most 32000, I cast it to a varchar of octets and call it RTFINLINE. When it is larger, I return the blob itself as RTF. A VARCHAR holds at most 32,765 bytes, so 32000 leaves some room. I read RTFINLINE when it is not null, and otherwise RTF. An empty body would come inline as an empty but non-null array, so I normalise it to a default QByteArray, which is what the blob path gives. I now compute Velikost from the byte array's size instead of char_length. RTF is binary, so char_length was already its length in bytes, and the two values agree. I also need to check that a null RTF still gives size 0, as it did before.

ReadDocumentRow and the new reader name the same columns, so I move that column mapping into one helper. The helper takes the public-flags switch, and each caller still decides found its own way. I want the Verejne join to stay optional, so I keep two static statement texts, one with it and one without. The tree reads become DbKeptQuery with a bound :P parameter, and I drop the trailing semicolons. Every kept query in this file, including ReadBodyOnly, gets setReadOnly.

Other code has to change with this. The header replaces ReadHistoryEdge and ReadDocumentBody with the combined reader and a struct that holds row, newest, oldest and body. LoadedDocument::Read moves those fields out of the one result. The prepared-statement test now looks in mon$statements for "as RTFINLINE" and calls the new reader. I still need to search the project for any remaining callers of the two removed functions.

Tests should pin down several things:
- A missing id gives found false and zero history edges.
- A document with no history gives zero edges.
- Bodies just below and just above the 32000-byte limit come back identical, with the right Velikost.
- Empty and null bodies behave as they did before.
- Newest and oldest match what the old single statements returned when update numbers tie.
- Repeated opens and tree reads prepare only once per connection.